A write group's rows carry several loose booleans to say which instruments have its settings: iot for IoT-unit-only groups and limitModels for humidity-limit models. They could contradict each other, and every front end has to combine them. The page view should enable or disable identity-dependent controls from one clear statement of who has each frame.

Today ShowIdentity walks inst::Settings() and takes a WriteGroup reference through inst::GroupOfSetting. It reads group.iot and group.limitModels. Only those settings are touched. A limitModels group counts only when identity.modelCode >= 0, because an unknown model should change nothing. Every other setting is skipped, and for the ones that remain the control is enabled according to instrument.Offers(setting). The catalogue is replacing those two flags with a single Offer enum: Always, WithIoTUnit or WithHumidityLimit. So this loop has to read the group's offer field instead. That also rules out a row that claims to be both IoT-only and model-limited.

I copy the offer value and no longer hold on to the whole group. The skip rule stays the same in meaning. An Always setting is left alone. A WithIoTUnit setting is always refreshed. A WithHumidityLimit setting is refreshed only when the model code is known. A test should cover one setting of each kind, for both a known and an unknown model code.